The settings tests read the main window's parts by reaching straight into its public fields: the message and status labels, the message timer, the power-frequency list, and the file name field. This ties every test to the form's member layout and keeps those parts public only so tests can see them. I want the window's parts kept to itself and the tests to find them by their design names. The file name should be read through a call, not a writable field. Every expectation about texts, intervals, selections and paths must stay exactly as it is.

Today the settings tests reach into the form directly. They read form->MessageLabel->text(), form->StatusLabel->text(), form->MessageTimer->Interval() and form->ComboBoxFrequency->ItemIndex(), and they compare form->IniFileName as a plain field with PathIn("lab.vhx"), PathIn("set.vhx") or a path in another folder. That only works while those members are public on TFormMain. The defaults, system-dialog, main-window and livecam tests do the same with Memo1, CameraTimer, CameraGlowTimer, the glow effects, CameraOff, PaintBox, FCamera, LayoutMaster, MonochromeEffect, SingleInstance1 and form->Row(...). The tests, not the program, are what hold the form's insides open.

The design already gives every component an object name. The main-window test checks that each design name is exactly one component of its kind, and that SingleInstance1 is the last child. So I can find a part by name and type, through a small templated lookup, Part<T>(form, "Name"), instead of through a member. That lookup is trustworthy because of that uniqueness test. I prefer it to adding one getter per widget on the form. Getters would just rebuild the same open surface under new names. For the few things that are not plain named widgets, small helpers fit better: RowOf for a property row, CameraOf for the camera, PaintBoxOf for the paint box. The file name is program state and not a widget, so it becomes an accessor, IniFileName(), that the tests call.

The types must match what the components really are. MessageLabel and StatusLabel are QLabel, MessageTimer and the camera timers are TTimer, Memo1 is QPlainTextEdit. ComboBoxFrequency is a TListBox despite its name: its ItemIndex and selectedItems are what the tests use. If I ask for the wrong type, the lookup will probably come back empty and the test will crash or fail for a reason unrelated to what it checks. So I want the helper to fail loudly when a name or type does not match.

In this file every expectation keeps its value. The save test expects "Settings saved", a 4000 ms message timer, an empty status label, the window title "Varnholt V1.6", and the chosen path as the file name. The cancelled save still shows "Nothing saved" after 3999 ms and clears it after one more. The overwrite question still leaves "Nothing saved" on No and "Settings saved" on Yes. The failed save still reports nothing. Loads still select index 1 for 60 Hz, and -1 when there is no control. A refused camera name still does not say "Settings saved". Only the way each value is reached changes.

Other test files need the same treatment, as do the form's members themselves, which can then probably move out of the public section. I should check what else in the project reads them. In the main-window test, the check that form->Row(u"Nothing") returns nullptr probably goes away. RowOf returns a row by value rather than a nullable pointer, so there is nothing to compare with null. Whether an unknown key gets checked some other way is worth a look.

What the tests must pin down is that the behaviour is unchanged. The same texts, intervals, list selections and paths must appear after save, cancel, overwrite, failure and load. The suite must build without touching any form member by field name, and each lookup by name must resolve to one component of the stated type.